The RuntimeShared.ForkedChildBuildsItsOwnRuntime test sometimes hangs under GCC 12's AddressSanitizer. The grandchild-fork step gets stuck in its first allocation. The test should finish reliably in sanitizer builds and keep its full coverage in normal builds.

Right now the forked child builds its own shared_runtime and runs a task on it. It then checks that the runtime is kept for the process's life, and forks a grandchild through run_in_child. The grandchild checks that it gets a fresh Runtime distinct from both the parent's and the child's. Under GCC 12's ASan the allocator keeps no lock across fork(). If one of the child's three workers is still freeing the earlier task when the grandchild is forked, the grandchild inherits an allocator caught mid-update and hangs on its first allocation. The test is fine; the sanitizer's runtime is what fails.

I could try to wait for the workers to go idle before forking. That would bake a timing assumption into the test, and it would still depend on ASan internals. I'd rather skip only the grandchild block when __SANITIZE_ADDRESS__ is defined, with a comment giving the reason. The rest of the child's checks still run (the identity check returning 14 and use_runtime returning 15), so ASan builds keep most of the coverage and non-sanitized builds keep all of it. Clang defines the same __SANITIZE_ADDRESS__ flag under ASan, so this guard affects it too, even though the issue is GCC-specific.